When a card lacks the rp-cam data file, startup fetches it into the card's Setup folder. If "Setup" is a link to a folder elsewhere, the download gets written (and files get removed) outside the card. Nothing should land or be deleted outside the card.

In fetchRpCam, once neither the card-root copy nor the Setup copy exists, I call update.DownloadFile(name, inSetup). DownloadFile removes localPath before the transfer and again on failure, and the download writes a temporary file and renames it into place. All of that follows whatever "Setup" resolves to. So a card whose Setup is a symlink to an outside folder gets the file written, or a same-named file removed, in that outside folder. Checking the path once up front would not be enough, because the link could be swapped between the check and the write.

DownloadFile now takes an optional folder the path must stay in. I pass cardOfSetupFile(inSetup), the same card boundary the settings writers use. That bounds both the removals and the atomic write to the card, and when the folder leads out of it nothing is removed or written. DownloadKind::File stays as before but must now be spelled out, since it comes before the new argument. My test moves Setup outside the card, replaces it with a link, runs the startup check, and takes a snapshot of the outside tree before and after. The test should require the outside tree to be unchanged.